The AVX2 mixer path fetches a pass's four frames with a single 16-byte load only when a voice moves forward by less than one frame per output frame. Voices stepping between one and two frames per frame, which are common when playing samples a little above their rate, fall back to four separate loads, and that loop is bound by its vector operations. I want the single-window fetch to serve every step below two frames. The output must stay bit-for-bit identical to the plain reference mixer, including buffer contents and voice state, at every step, position and carry pattern.

Today the wide kernel has two ways to fetch. FetchLoads builds the four (s0, s1) pairs for frames 0, 2, 1, 3 from plain loads and works for any step. The window fetch is used when stride < 2^32. It loads sixteen bytes from frame 0's sample and uses a byte shuffle to move bytes 2 o_k .. 2 o_k + 3 into lane k. The carry out of the low words of f + k * stride is detected with a compare, and the all-ones lane adds 2 to each shuffle byte. With a stride below one frame, every offset o_k stays small, so eight samples are plenty.

If I raise the bound to stride < 2^33, the high word of k * stride can reach 5 rather than 2. The offsets then reach 6, plus the sample after, which is still inside the eight-sample window. The per-lane shuffle indices still have to include the high word of k * stride as well as the carry. I am also changing how samples sit in the lanes: s0 and s1 go in each 32-bit lane's high half with zeros below, so they convert to double exactly as value times 2^16 with no sign extension. FetchLoads then has to return that same Samples shape, shifting the pair left for s0 and masking the high half for s1. The comment at the top of the file should describe the new bound and the scaling.

I prefer widening the window fetch to adding a third fetch variant for the one-to-two-frame range. A single window with shuffles covers both ranges with the same code, and the cost of the loop is in its vector operations, not in its variety.

The risky part is the offset arithmetic. Every combination of carries across the four frames of a pass has to land on the right bytes. So the test should cover several groups:
- Steps just below and just above 2, 1, 1/2 and 1/3 frames, and step 0 and step 1.
- Steps at and above 2 frames, which must still take the load path correctly.
- Starting fractions of 0, 1, just below and at a half, and just below a wrap.
- Start positions from 0 up to the last frame, where the window reaches past the sample's end into the zero padding.
- An unlooped sample, a forward-looped one, and a two-sample sample.
- Gains that are settled and gains still ramping.
- Run lengths of 47, 1 and 82 frames, which leave tails the four-frame passes do not cover.

For each case I set the voice position and step directly, copy the voices, and run mixer_mix_run against ref_mix_run on identically seeded buffers. Then I require an exact memcmp of the floats and same_voice on the voice afterwards. It is parameterised over every mixer path and skips any path the processor cannot run.